On a joint (couple) plan, the footnotes under each insured's own pages explain discounts that belong to the partner. They should do that only on the combined summary. A page for one person should explain only that person's features.

The modal premium figures are also wrong. The modal payment tables, and the chosen-mode premium on the summary, read the raw per-mode premium fields instead of the amounts after discounts. The illustration can therefore show a different premium from the one the customer will pay.

Both problems make the proposal misleading to the client, and both need fixing.

Today `insureds_of` decides whose features the footnotes describe by looking only at `pass.ctx.joint_plan`. When the plan is joint, it returns both client and partner, so `footnote_texts` computes preferred, couples and multi-life flags across both people on every page of the pass. The existing footnote test builds a pass for the client and expects the partner's discounts to show up. That is right for the combined summary but wrong for the client's own pages.

The pass by itself cannot tell which page is being printed, because the same pass serves the insured's pages and the combined summary. So the caller has to say whose notes it wants. I'll add a `FootnoteScope` enum with `insured` and `both_insureds` values and thread it through `footnote_texts` and `print_footnotes`. The default is `insured`, so single-insured pages need no edits. The combined summary has to pass `both_insureds` explicitly, and I need to find that call site. I prefer an enum to a bare bool because it reads clearly at the call site. `both_insureds` still falls back to the pass's insured when the plan isn't joint.

For the premiums, `PremiumColumn` currently stores a whole `model::PremiumResults`. `print_modal_payments` walks a `kModes` table of member pointers to the raw `annual_premium`, `semi_annual_premium` and so on. The summary's discount/modal table repeats the same selection with a chain of string comparisons on the chosen mode. Neither applies the insured's discounts. I want one source of truth: `calc::modal_amounts(insured, results).net`. The column will hold a `std::array<double, 4>` of net dollars instead of the results struct, and `kModes` will shrink to just the four names. The array order must match the order of `net`: Annual, Semi-Annual, Quarterly, Monthly. A `premium_column` helper builds a column from an insured and their results, so callers can't forget the discount step. `chosen_mode_premium` replaces the ternary chain on the summary page.

On edge cases, an empty or unrecognised `payment_mode` matches none of the names, so `chosen_mode_premium` returns the annual net. That agrees with the summary showing "Annual" when the mode is empty. The two-insured total column now sums net values, which is what the reader expects. `print_modal_premiums` keeps its signature and just builds its column through `premium_column`. Any other code that constructed `PremiumColumn` with a `PremiumResults` will stop compiling. That is useful, because it shows me every place that needs to go through the helper.

Alongside this I'm tidying the summary: the section heading becomes "Selected Discounts and Modal Premiums", the row labels move into `kSummary`, and the label columns share one 2800-twip width. These are cosmetic but touch the same table.

Tests should pin down both footnote scopes on the same joint pass. With `both_insureds`, the partner's discounts are counted. With the default scope, the client's page lists only the client's notes, which for the fixture is just the daily rounding note. For premiums, I'd check that `premium_column` equals `modal_amounts(...).net` for a discounted insured. `chosen_mode_premium` should pick the matching index for each mode name and fall back to annual for an empty mode.